Loading a workspace keeps a separate copy of every repeated text, such as field names, table names, descriptions, field types and pictures, in every file. Each module file also gets its own cache. Memory grows with the number of files, not with the number of distinct texts. Identical texts should be held once across the whole load.

Right now, in JsonConversions, fromUtf8 sits in an anonymous namespace and takes a boost::json::string. It scans for any byte at or above 0x80. Pure ASCII goes through fromLatin1, and anything else goes through fromUtf8. ModuleReader keeps its own map from std::string to QString, so sharing stops at the file boundary. Field and table names are not shared at all, because namedObject reads them through readString. I want one interner per load, handed to each ModuleReader, that keys on raw UTF-8 bytes and builds each QString only once. That interner needs the same ASCII fast path, so I'm moving fromUtf8 out of the anonymous namespace. I'm also changing it to take a pointer and a size, because a boost::json::string is not what the interner has in hand.

readString now calls the new signature with data() and size(), so what it returns stays the same. The header gets a matching declaration. A test should check two things. First, ASCII, non-ASCII and empty input decode correctly. Second, a name repeated across two files comes back as one shared copy. A boolean name for a table should probably still be accepted as it is today.